Turning a stored or received number of seconds since 2001, or milliseconds since 1970, into a time point currently misbehaves when the number is enormous, infinite or not a number. Those values can come from any file on disk or off the wire, and converting them overflows. Today one caller, the history store, clamps dates itself before converting, and every other caller is exposed. Both conversions should accept any double: values beyond what a time point can hold should land on the nearest end, and NaN should give the 1970 epoch. Ordinary values, including fractional ones, must still round-trip exactly.

Both timeFromMillisecondsSince1970 and timeFromSecondsSince2001 truncate the incoming double and cast the whole part straight to std::int64_t. They then build a count in the unit, duration_cast it to Clock::duration and add the fractional remainder. If the double is out of range, that cast and the later scaling to the clock's finer ticks overflow. NaN and infinity fare no better. The history store's fromJSON works around this with its own farthestDate of 8e9 seconds from 2001, but the milliseconds path and any other caller have no such guard.

The fix belongs in the conversion itself, not in every caller. A time point covers roughly 292 years either side of 1970, which is a little over 9.2e9 seconds, so I clamp to 9.0e9 seconds, or 9.0e12 milliseconds. Either side then stays within range once it becomes clock ticks. NaN maps to 0 before std::clamp, because clamp gives no useful order for NaN, and 0 is the epoch. For the 2001 form I add referenceDateSince1970 first and clamp the sum. Infinity plus a constant is still infinity, so it clamps cleanly to the same end as 1e300. The two functions repeat the same whole-plus-remainder steps, so I fold them into one template over the unit type. That way the exactness argument lives in one place: the whole part converts as an integer, and only the remainder in (-1, 1) units goes through floating point. That keeps whole values exact, while millisecondsSince1970 keeps its own whole-plus-remainder split for the isValid age boundaries.

Once the conversion clamps, the history store's own clamp and its farthestDate constant are redundant. fromJSON can pass the stored date straight through, still rounding to milliseconds. Other callers of these functions probably benefit without changes, but it is worth a look for any clamp of their own.

The tests should check several things. A fractional seconds value such as 700000000.25 must round-trip exactly through secondsSince2001. Values of 1e300 and infinity must give the same far end, which lies beyond 8e9. The negative end must behave the same way, NaN must give Clock::time_point{}, and the milliseconds conversion needs matching far-end checks, including negative infinity equalling -1e300.